The line counters in the check record are a struct with seven named fields. Each place that touches them keeps its own list of those seven counters: the journal keys, the copy from the link library's counter array, the summing, and the labels. These lists can drift apart. Adding a counter means editing all of them. The counters should be defined once, by the library's counter numbers, and everything else should follow from that one definition.

Today this file serialises counters with a parallel pair: a CounterKeys string array and a counterField helper that builds an array of pointers to the seven fields. The loops run a hard-coded `i < 7`, and countersObject takes LineCounters by value only so it can hand out non-const pointers. CheckoutWalk::lineCounters copies each MODBUS485_COUNTER_ index by hand, and operator+= and labelled() list the fields again. The header is changing so that LineCounters holds an array indexed by MODBUS485_COUNTER_ numbers, and one recorded() table pairs each counter with its journal key.

With that in place, countersObject and countersFrom here can iterate recorded() and index by r.counter. countersObject then takes a const reference. The JSON key strings ("requests", "good", and so on) must stay exactly as they are, so old journals still read back the same. Counters that are not recorded stay 0. A test should round-trip a LineCounters through countersObject and countersFrom. It should also check that a journal object missing a key yields 0 for that counter.